Two tools scan the log port for the update worker's "Stage N" lines, and each carries its own copy of the same line-splitting and parsing loop. Any fix to how stage lines are recognised has to be made twice and may drift. Both should share one stage-line reader and keep behaving exactly as they do today.

Today StageWatch::take builds up a line byte by byte until '\n', capped at 256 characters. It then looks for "[UpdWorker] ", then for "Stage " after that tag, atoi's the number and records it with sim_time_now_ns(). watch_stages in the update scenario code does the same but uses a static string and forwards a cast UpdateTaskStage to g_on_stage. I'm moving the buffering and parsing into a small shared StageLines type in tools/stage_lines.h. Its take(data, size, callback) keeps the partial line as a member and hands each parsed stage number to the callback. Each caller keeps only its own reaction: the simulator stamps the time, and the scenario null-checks g_on_stage and casts.

A callback beats a "return the parsed stages" interface because the simulator needs the time at the moment each line ends, not after the whole chunk. The shared reader must carry over the 256-byte cap, lines split across chunks, "Stage " found only after the tag, and lines without the tag being ignored. Tests should pin down those cases plus several stages in one chunk.